The clip list's right-click menu cannot find the advert breaks in a recording. It also cannot copy into the media library only the recordings that the library does not hold yet. Users want both commands on the clip menu. The library rip should also be on the menu that opens when no clip is selected, so it works on a whole disk without picking a clip first.

BuildClipMenu fills m_pClipMenu from a table of text, id and member-function entries: Preview / Cut, Check Disk, Recover Deleted Recordings and others. It then builds m_pDriveMenu, which holds only the Recover entry. The context-menu handler shows the clip menu when SelectedRow() >= 0. Otherwise it shows the drive menu when a drive is open. The window now keeps its open disk in an owned m_Disk object, not a smart-pointer m_pDrive member, so that drive test has to become m_Disk.Drive().

I am adding two entries at the end of the item table: "Find Breaks", bound to FindBreaks with kMenuFindBreaks, and "Rip New Recordings into the Library", bound to RipToLibrary with kMenuLibrary. Putting them at the end keeps the indices of the existing actions unchanged. I am also adding the library action to the drive menu, because ripping new recordings needs no selected clip. Find Breaks works on the selected clip, so it stays off the drive menu. The window test should check eight clip-menu actions in order, with the new captions and ids at indices 6 and 7. Both commands run on the worker, so I still need to confirm that the usual disabling rules cover them while a rip or a check is running.